Evaluating DSL expressions over scalar values still pays an out-of-line cleanup call every time a null, bool or number `Value` is destroyed. Those values own nothing. Destroying them should cost nothing, so that hot operator paths over scalars stay cheap. Booleans must still read back correctly after being copied or moved.

Today `~Value()` calls `release()` unconditionally, even for kinds that own no storage. Evaluation now builds small argument sets in place on the stack and tears them down right away, so that per-value call is pure overhead on the scalar path. I will guard the call with `kind_ >= Kind::Str`. This leaves the destructor inline for scalars while strings and later kinds still free their storage. The guard only works if every owning kind comes at or after `Str` in `Kind` and every scalar comes before it. I need to check that ordering and keep it that way. Moved-from values are set to `Kind::Null`, so they skip the call as well.

`boolean()` writes only `b_`, but copy and move go through `u_`. I will make it assign the whole `u_` word, so the moved word is fully defined and the bool byte reads back from it. Tests should cover three things. A bool must survive copy and move. Every kind must destroy cleanly. Strings and the other owning kinds must still release their storage.